This source file no longer matches the project's formatting and include-ordering conventions. Its include block is out of alphabetical order, with the pages/ headers ahead of model/. Two long statements are wrapped in a style the formatter would not produce. The file should read the way the formatter emits it, so that a check run or format-on-save makes no changes here and later edits show only real changes. Behaviour must stay exactly the same.

Right now the file includes pages/NormRow.h and pages/PageFrame.h before the model/ headers. A formatter that sorts includes alphabetically would put model/ first, then pages/, then platform/. The call to PrintNormRow in PrintToothSizeRow breaks inside the argument list, leaving y alone on a continuation line. The finite check in Paintable splits its chain of std::isfinite calls after an && and aligns the rest under the first call. Both probably come from hand wrapping or an older formatter configuration. The current style breaks right after the opening parenthesis or the equals sign, then puts the whole expression on one indented line when it fits the column limit. I am aligning the file to that style instead of changing the configuration to accept the old layout, because the rest of the codebase is presumably already formatted this way.

The reorder is safe only if none of these headers depends on being included after another. NormRow.h and PageFrame.h were first, so moving them later cannot take away anything they relied on. Still, I need to build to confirm that the model headers do not quietly depend on something the pages headers used to pull in first. Nothing else changes: the column arguments, the sheet bounds and the conditions in Paintable stay exactly as they are. No test needs to change. The check is that the project still builds and that running the formatter over this file leaves it untouched.